There is no test showing how the window behaves in and out of full screen. Entering full screen should make the window cover the whole display from the origin. Asking for full screen again should do nothing. Leaving it should put back the exact position and size the window had before. Without a test, a regression here would go unnoticed.

The window tests already cover the rectangle and the rotated view mappings, but nothing exercises GR_Window_SetFullScreen. The risk is in the round trip. Full screen has to remember the windowed bounds before it replaces them with the display size, and leaving full screen has to restore those bounds. A second call to enable full screen while already in it is the edge case. If that call saved the bounds again, it would capture the full-screen size, and leaving would no longer restore the original window. I still need to check that the setter really returns early when the state does not change.

The test should first set a distinctive rectangle: 120, 90, 700 by 500. Then it enables full screen and checks GR_Window_GetFullScreen. It should check that width and height equal Display_GetWidth and Display_GetHeight, and that X is 0. Next it enables full screen a second time and then disables it. Finally it asserts that all four original values come back. Comparing against the display functions rather than fixed numbers keeps the test independent of the machine's mode.